Adding a search engine sometimes saves an entry that does not come back as typed. When the engines file is empty or plain ASCII, the new line is written in GB18030. A few short Chinese names produce GB18030 bytes that are also valid UTF-8, so the next read shows different text. A name ending in " TheHead:" or starting with a byte-order mark also reads back as something else. Adding an engine should either store exactly the engines the file already had plus the new one, or refuse with the usual message.

Today `append` rejects a name or search string that contains a carriage return, a line feed or `separator()`. It then reads the file, makes sure it ends in a line break, and encodes the new line. If the existing bytes are all below 0x80 it uses GB18030; otherwise it uses `TextCodec::detect(bytes)`. The ASCII branch is the weak one. Plain ASCII says nothing about encoding, so the next `decode` of the whole file has to guess. Some short GB18030 sequences are also valid UTF-8, so they get read as other characters. I am adding `TextCodec::encodeReadable`, which keeps GB18030 when it decodes back to the same text and falls back to UTF-8 otherwise. The file-writing code in `compose` has the same problem, so it switches to `encodeReadable` too.

Encoding is not the only way a line can come back different. The task warns about a name ending in " TheHead:" and a leading byte-order mark, and how `parse` treats those is probably why. I could add more character checks, but each one would be a guess about what `parse` does. It is simpler to run the real reader on the bytes before and after: `parse(TextCodec::decode(bytes))` against `parse(TextCodec::decode(written))`. The new file must have exactly one more engine, and the last one must match the name and search string given. Otherwise I throw `Failure` with the same refusal message, which I pull out into one local string. `after.last()` only runs once the size check has passed, so `after` is never empty there.

Tests should cover these cases: a Chinese name whose GB18030 form is valid UTF-8, added to an empty file, reads back exactly. A name ending in " TheHead:" and one starting with a BOM are refused, and the file is left as it was. An ordinary append to a GB18030 file that is not ASCII keeps that encoding.